The tests capture diagnostics through a recording sink attached directly to the fixtures. They read its raw record vector and swap in fake message tables by hand. This means the tests check what the sink happened to receive, not what the compiler's own reporting produces. Ordering within a line, messages that carry their own text, and message text formatting can all drift from real behaviour without any test noticing. I want every suite to observe diagnostics exactly as the compiler reports them, through one shared interface. That interface should also let a test set a message text for itself, without any global setup or teardown.

Right now each fixture exposes a `sink`, a RecordingSink. Tests reach into `sink.records` to count entries, index them, clear them and check they are empty. `sink.Messages()` gives the list of message numbers. The lowering fixture hands the sink out through `Sink()` so that `RunCases` can clear it and compare messages. When a test needs real wording, as the macro test for characters in messages does, it builds a `FakeTexts` table, installs it with `SetMessageTexts`, and has to remember to reset it to null afterwards. All of this observes a test double sitting beside the reporting path, not the output of the path itself.

The fix is to have the fixtures hold a `reported` object that collects what the real reporting produces. The tests then need only a small vocabulary: `Messages()`, `Records()`, `Clear()`, `Empty()`, and `SetText()` for per-test wording. I prefer this to keeping the sink and adding helpers on top of it. Helpers would still check the double, and the gap between the double and real behaviour is the whole problem. With texts set on the collector, the global install and reset goes away, and a failing test can no longer leave a fake table in place for the next one.

Moving onto the real path changes some expectations, and I have to update them on purpose, not paper over them. Storing into a cache that was never positioned still gives two records, and nothing reaches the writer. In the real output, though, the later report on the same line is listed first: kMsgEmitOutside now comes before kMsgCacheWithoutOrigin. I'll put a short comment on that assertion so nobody "fixes" the order back. In the lowering table, some cases that used to expect 401 now expect `kOwnText` instead: `p * a` after 2107, and `f << a`. That is probably how the real path records a message that supplies its own text rather than a numbered one. Other 401 cases stay as they are, so each one needs checking rather than a blanket replace.

Most of the work is mechanical. In the emit cache tests, `sink.Messages()` becomes `reported.Messages()`, and emptiness and clearing checks go through `Empty()` and `Clear()`. This covers the segment-space cases, the downward variables, the root data limit, and the discard cache, which must stay silent. The lowering fixture's accessor becomes `Reported()`, and `RunCases` clears and compares through it, while the conditional-jump loop uses `reported` directly. The macro suites and the global declaration suites switch the same way. I still need to look at the other suites that use the fixture base, which probably share the same members.

Edge cases worth keeping in mind are these. Clearing between loop iterations must reset everything the collector holds, or earlier cases will leak into later comparisons. `Empty()` must agree with an empty `Records()`. Texts set with `SetText` should apply only to the test that sets them. The macro test now relies on this, since it no longer resets anything. In the 2108 and 492 case, the character still has to reach the message as text: "unexpected '+' after the macro name" and "' expected".

The tests should pin down several things. Diagnostics must appear in real reporting order, including the later-first order within one line. Messages with their own text must show up as such and not as a generic number. Formatted texts must match exactly when set locally. Silent paths, like a segment filled exactly to its end or the discard cache, must report nothing. One byte past the end must report exactly the single expected message.